The built-in skin's panel has no caption area, so setting a caption on a panel shows nothing. Panels should be able to show a caption as a card title, bold and at the top left. A panel without a caption should keep its current client area.

Today the panel record in BuildContainers is given an empty captionrect, centred alignment and a regular font. Because of that, TspSkinPanel draws no caption at all: DrawSkinImage returns early when CaptionRect() is empty. I want a caption rectangle of {8, 1, 22, 24}, left-justified, with a bold font. I considered widening the top frame strip to make room for the caption, the way the group box has a caption strip. I am keeping the one-pixel frame instead, so panels without a caption keep their client area, and the caption sits over the white of the card.

That has a cost. The caption now reaches below the top strip, into the client area. The Common-look paint path composes the frame strips and the client separately, and only the top strip takes the caption. So paintEvent has to fall back to the whole-image path when the caption overlaps SkinClientRect. That check should apply only when there is caption content: text, a check mark, a glyph or a caption image list. The gallery panel needs a caption, and its children must move down clear of the caption.

The caption test should cover "panel" as well as "groupbox". It should check four things: the caption rectangle stretches with the width, drawn pixels stay inside it, the text uses the record's font colour, and ClientRect still equals FittedClientRect.